Creating an event can leave it half made. If any step after the counter fails (a full disk, a missing page folder, a name that is already taken), a bare sign-up list or a page without its description stays behind, and the event then shows up as open. Creation should make all of its files or none of them. It should never overwrite or remove a file that already exists, and it should answer "busy" at once when the working folder is locked instead of waiting.

Today EventCreator::create takes the next number and then writes the empty sign-up list, the registration page and the description file in that order. It stops at the first failure and undoes nothing, so a page-folder failure leaves an empty E00007.sc with no .scn. It also waits up to lockWait (by default WorkingFolderLock::kWindowWait) for the working folder's lock. I want the three files to appear together, and after a failure only the advanced counter should remain. So each file is written out beside its target first, and the three are committed only once all of them have been written. The page side already moves this way: it stages a TextFiles::StagedFile instead of writing the page directly. Deleting partial files afterwards is not an option, because a file that appeared since must not be removed or replaced. That includes a dangling link the counter ignores. The lock is tried once with zero wait, as CloseEvent now does, so the lockWait parameter and the header's include of WorkingFolderLock.h go away.

Tests should cover several failures: a full page folder, a full working folder, a missing page folder, and each target name taken by a link. In every case the counter reads 8, no temporary file or lock is left, no event is listed as open, and the next creation makes E00008 whole.